The huge-file benchmark for the main window reports only wall-clock milliseconds for Generate Names and Save. On a loaded or shared machine, wall time swings with whatever else is running. That makes it hard to tell whether a slow reading comes from our own code or from noise. I want each of those two steps reported both ways: the time it holds the window and the processor time it actually spends. I also want the header comment to say clearly what is measured and which targets apply.

Right now `BM_HugeFile` times Generate Names and Save with `millisecondsOf`. That helper starts a `QElapsedTimer`, runs the step, and returns elapsed nanoseconds as milliseconds. Those two numbers become the `generate_ms` and `save_ms` counters, next to `file_MiB` and `peak_x_file`. Open is the step Google Benchmark itself times, between the resume and pause calls. The limit we care about is whether any step holds the window for more than a second. A single wall-clock number can't separate a real regression from a busy machine, because the scheduler, other processes and disk waits all inflate it.

The fix is to measure processor time alongside wall time in the same call. Processor time shows what the step itself costs. If the two numbers diverge, the step is either waiting (on I/O for Save, most likely) or being crowded out. I'll replace the helper with one that returns a small struct carrying both values. It records `std::clock()` before the step and converts the difference with `CLOCKS_PER_SEC`. That needs `<ctime>`. I considered a second helper or a second run of each step, but that would run the heavy steps twice and double the iteration cost. It also wouldn't measure the same execution, so one call returning both figures is better. I'm not changing the counter for the timed Open step, since the framework already reports that. The loop's pause and resume structure also stays as it is.

Some caveats about `std::clock()`. It counts processor time for the whole process, so any other threads Qt runs during the step are included. The CPU figure can therefore exceed wall time, and I should read it as the process's cost during the step, not strictly one thread's. Its resolution is coarser than `QElapsedTimer`, which is fine at the scale of hundreds of milliseconds. The values kept are from the last iteration, same as before. I'll also reword the header comment so it names Open as the timed step, mentions both kinds of time, and states memory as a multiple of file size.

The existing counter names `generate_ms` and `save_ms` stay as wall time, so anything reading them is unaffected. Two new counters, `generate_cpu_ms` and `save_cpu_ms`, sit beside them. This is a benchmark rather than a test, so there's nothing to assert. What matters is that both new counters appear and are non-zero for the large files.